Evaluating each candidate placement currently means building a full box variant, even when a search only needs a few figures to rank or prune candidates. Those figures are pack count, packaging cost per cubic metre, pallet utilization and fill ratio. The box builder should be able to return them cheaply and without building the box. On grid pallets the figures must always be available and must agree with the built box.

Right now TPackBoxBuilder only offers Build, which produces a whole TBoxVariant for a placement. The existing SameBoxesAsBuild test checks it against calc.Build across every enumerated placement. Any ranking over placements pays the full build cost, even though it only needs a handful of numbers. I want an estimate path on the builder. It takes a mask of which parts to compute, here cost, pallet and fill, and fills a small estimate struct. It returns false when it cannot estimate cheaply. Asking for a mask lets callers skip parts they do not need. The boolean return lets non-grid pallets fall back to a full build instead of guessing.

In the test I estimate every placement, whether or not the box is acceptable. I compare against the box the builder itself produced. PackCount must match exactly. The three ratios may differ only by a relative 1e-12, because the estimate will probably use a different order of arithmetic. The test also pins coverage: on a gridPallet case every placement must yield an estimate, and on other cases none should. So I count estimated placements and expect the count to equal placements or zero. Any other outcome means the estimate path has quietly started, or stopped, covering cases.